When a Pix payload is present, the compact receipt squeezes the data memo into a smaller box with a smaller font. The change list can set position, size, font and visibility, but not a memo's shrink-to-fit lower bound. So when several data lines wrap, text can be cut off and never seen. A Pix change needs to be able to set that bound, and it must be undone when the payload goes away.

Right now PixSwitch::Update first restores each changed control from its Saved record: geometry, font, parent font and visibility. Then, if there is a payload, it applies the optional fields of each PixChange. A memo's ShrinkToFitDownTo is never captured or touched. With the Pix layout the data memo shrinks to a 275-wide, 98-high box at 11 pixels, and the memo cannot shrink its font any further than whatever limit it already had. I will add an optional shrink_to_fit_down_to to PixChange and a matching int to Saved. saved() snapshots it through a dynamic_cast to TRLCustomMultiLine, storing 0 for non-memos. Update restores it when the change names it, and sets it when a payload is present.

I am not using a blind cast. I will add a memo() helper that throws an Error naming the owner and the component when a change sets the bound on a control that is not a multi-line control. That way a misconfigured change table fails loudly instead of being silently skipped. The restore happens only for changes that carry the field, so the 0 stored for non-memos is never applied. The compact receipt then gives memoComp2 a bound of 7. A test should check three things: the bound is applied with a payload, the memo's original value comes back once the payload is gone, and naming a non-memo control throws.